The loss-weighing table numbers a station's next label only from the newest row's label. When that newest row belongs to another station, a station that already has its own rows further back can be handed a sequence it has already used, so labels repeat. The numbering should never fall at or below the station's own highest label. It should also report whether the local table holds any row of the station, so that a new local table can continue from the ERP's numbering.

Today `nextSequence` reads the highest COD_PESAGEM_PERDAS through `Stmt::PerdasMaxCode`. It fetches that row's label and parses the digits after the station identifier. Those digits are either the whole `idMaquina` when the label starts with it, or `ClassicIdLength` characters otherwise. It returns 1 when the table is empty, the row is missing or the label is blank. Nothing here looks at who owns the newest row. Another station's label, or a blank one, therefore decides this station's next number even when the station has earlier rows of its own.

I keep the cheap path. When `labels::sequenceOf` recognises the newest label as the station's, I return the sequence after it and mark that the station is present. Only otherwise do I pay for a scan, through a `highestOfStation` built on a new `Stmt::PerdasHighestLabelOfStation`. That statement still has to be added for both engines. The result is the larger of the newest-label sequence (1 for a blank label) and the station's highest plus one. The parsing moves into a static `newestSequence` helper so both branches share it. `nextSequence` stays as a thin wrapper returning `.next`, so existing callers keep working. This mirrors what `PesagemTable::localSequence` gets, and returning a `labels::Local` pair lets the caller decide whether to consult the ERP.

Edge cases: an empty table gives 1 and false. A blank newest label with station rows behind it must yield the station's highest plus one. A newest label from a station whose identifier is longer or shorter must not hide ours. Tests should pin each of these, including the presence flag, and that a new local table continues the ERP's highest label for the station rather than another station's.